The program has no icon of its own. The window title bar, task bar and any desktop shortcut show a generic placeholder, which makes the application hard to find among other open windows and looks unfinished. We want an icon that shows the program's model in miniature, matching the pictures the program already draws. It should read at small sizes like a title bar as well as at large sizes, on dark and light panels alike, and it should be produced by the program itself instead of coming from a separate image asset that can drift out of style.

This file already holds the drawing helpers behind the program's illustrations. DrawCloud, DrawArrow, DrawPathArrow, DrawTank, DrawOutlet and DrawFall are used for the Figure tab's picture of rain, a pre-reservoir overflowing into a cascade of reservoirs, and runoff, and DrawingSection-style functions such as DrainageSection return a QImage. Nothing here yet produces an icon. The natural route is to reuse those helpers, so the icon matches the in-program figures and needs no bitmap asset.

I'll make the icon in two layers. DrawProgramIcon takes a QPainter and a size, saves the painter, calls PrepareDrawing, and scales to a fixed 128-unit square. That way line widths and arrowheads scale with the picture instead of staying a fixed number of pixels, so every size shows the same drawing. ProgramIcon(int size) wraps it in a transparent ARGB32 premultiplied image. Keeping the painter form separate probably also lets it paint into other targets later. Behind the model I draw a rounded plate filled with a pale sky gradient and outlined in a muted blue-grey. Without it the dark outlines and blue flows would vanish on a dark task bar.

The model is simplified but keeps the same story. A cloud sends three rain arrows into the pre-reservoir, drawn half full. An overflow path curves out of it into the first of two small reservoirs. The first reservoir's outlet falls into the second. The second's outlet runs off to the right, its arrow extending slightly past the plate edge, which stays inside the 128-unit square. At small sizes such as 16 pixels the detail will blur, but the plate, cloud and tank shapes should still read. The painter is restored at the end, so a caller's state is left alone.

Elsewhere, the main window or application setup probably needs to build a QIcon from ProgramIcon at several sizes, and the header needs the declarations. A test should check that ProgramIcon returns an image of exactly the requested size. It should also check that the corners outside the rounded plate stay transparent while the centre is opaque, and that the painter's transform is unchanged after DrawProgramIcon returns.